The test for editing a blank whose row is gone only calls editBlank with an arbitrary id on a bare dialog. It never reproduces the real case: a blank shown in the list that another program deletes before the user double-clicks it. The test should drive that path and check that one error dialog appears and the list and edit pane end up consistent.

Right now editOfMissingRowShowsNoDialog builds a BlankDlg, sets up a ModalDriver to press "OK", and calls dialog.editBlank(77) directly. It checks that exactly one message appeared with the text "Ошибка редактирования бланка: не найден бланк". It never shows the dialog or fills the list, and nothing selects the blank. So it cannot tell whether the dialog recovers afterwards, and a stale list entry could survive unnoticed. I want the realistic sequence: insert two blanks, show the dialog and wait for it to be exposed, select the first, delete its row with SQL behind the dialog's back, then double-click it.

After the driver finishes I wait briefly with QTest::qWait(100) so that any late second popup would still be counted. Then I check that exactly one message was seen and that its title is "Ошибка". The list should hold only "Другой", the pane should equal emptyPane(), and the database should keep just the other id. This probably relies on helpers like selectBlank, doubleClickBlank, listTexts and paneTexts that the dialog code must support, and I still need to check that they exist and behave as I expect.